Choosing File > Print should ask which printer to use and let the user cancel before anything is printed. Today nothing confirms the choice. File > Print Preview should show the page as it will print before paper is spent. Both behave the way users expect from any desktop app. A cancelled print dialog must produce no output at all.

The view test file already drives ID_FILE_PRINT through AfxPrinter() set to PDF output, and an existing test checks that this gives a one-page PDF. So the print command probably renders straight to the shared printer without asking anything. My plan is to show a QPrintDialog bound to that printer from the print handler and to stop at once if the user rejects it. For ID_FILE_PRINT_PREVIEW I want a QPrintPreviewDialog whose paint-request signal calls the same page-rendering routine the print path uses, so preview and print cannot drift apart. I still need to check how ID_FILE_PRINT_PREVIEW is routed today and whether it is handled at all. Hand-building a preview widget is an option, but the stock dialogs are smaller and match what users know.

One catch: the earlier PDF test now meets a modal dialog, so it probably needs an accepting ModalAnswers entry, or the dialog has to be skipped when the output is a file. The new test should check that the modal after Print is a QPrintDialog, that cancelling it leaves no PDF on disk, that Preview opens a QPrintPreviewDialog, and that answers.Unexpected() comes to 0.